Tests that talk to real servers on this machine each switch the program over to the real network by hand. Every fixture repeats the same time-out setting, its own socket member and the clock wiring. That copying invites drift, so the setup should live in one shared place that every such fixture reuses.

Today this fixture's SetUp, after checking that dovecot is running, sets record.serverTimeout to 5000LL * 10000. It then points network at its own ClientSocket member, realSocket, and networkClock at the fixture's clock. The hostile-text fixture does exactly the same with its own realSocket. Each file includes platform/ClientSocket.h just for that member. The duplication is the whole problem. If the time-out or the clock choice changes, every copy has to be found.

I'll move this into ProgramFixture as a useRealNetwork() helper. The socket becomes a unique_ptr owned by the base fixture, so derived fixtures no longer declare one, and the ClientSocket include moves to the base header. One thing to check is lifetime. The socket has to exist before the program is built and be destroyed after it, so the member's declaration order relative to the program needs a look. The time-out stays counted on the fake clock so that a silent server is dropped at once. No new test is needed; the existing dovecot and hostile-text tests should pass unchanged.